All four station ports feed one shared receive accumulator in the gateway. Bytes from one station can land inside another station's half-received frame. A stray byte such as a late request-pending answer, a lone 01 or 0A, or line noise then sits at the front and hides every frame after it. That includes the reply confirmation, so the gateway keeps resending until polling resumes. Each station's bytes should be received independently of the others. Stray bytes that cannot start an acceptable frame should not block the frame that follows them.

Today ReceivePath keeps a single accumulator_ string for every port. Comm1ReceiveData special-cases a channel answer that arrives while something is under way: it swaps the answer in, classifies it, and swaps the old text back if an exchange is busy. The clearing rules are also a workaround. ClearForChannelQuery and ClearUnlessFrameUnderWay try to keep a partial 01 packet (under 114 characters) or 04 confirmation (under 18) alive through a clear. CouldBeFrame is a free function. It accepts anything starting A5 or 0A, and any 01 up to 114 characters. So a leftover A5, or a noise byte ahead of a packet, keeps the buffer looking like a frame, and the real frame is stuck behind it. The existing test even expects a 116-character accumulator when a byte precedes a packet.

The root cause is sharing the buffer, so I am giving each port its own buffer in an array indexed by slot. Slots 1 to 4 map to themselves and anything else maps to slot 0. Clearing becomes per slot, and the station hook that clears on a channel query takes the slot. With no sharing, the frame-under-way exceptions are no longer needed. Beyond that, I am dropping leading two-character units while what remains cannot begin a frame. That needs a stricter CouldBeFrame, which becomes a member because it reads state. A5 is taken only while PollReplyFlag is set. A 01 packet must carry one of the four JZID station numbers in its second byte. 0A runs must repeat 0A every ten characters. Unknown prefixes are rejected.

Tests should cover these cases. A byte before a request packet is discarded and the packet is answered. A late A5 on another port cannot delay a confirmation. Neither can a lone A5, 01, 0A or FF on the same port. Noise must still never grow a buffer past kAccumulatorLimit.